When no data directory is given on the command line, the program always uses the folder `image` beside its own executable. That works in a build tree or a copied folder. It breaks once the program is installed from a package. A normal user cannot write to the system folder. Root could write there and would put user data among the system's files. The shipped defaults (password, company-name and picture files) also never reach a user.

Installed programs should keep each user's data in their own data area. That area should be filled once from the package's defaults. Existing setups beside the program should keep working unchanged.

Today `DataFolder::besideProgram()` returns the application directory plus `/image`, and `dataFolderFor` uses it whenever `--data-dir` is empty. Nothing checks whether that folder exists, whether it can be written, or whether the program is installed. I am replacing it with a choice that rests on a small snapshot of facts: the program's folder, whether that folder counts as writable, `$XDG_DATA_HOME`, and the home folder. Tests can build that snapshot by hand instead of depending on the real environment. The order is as follows. An existing `image` beside the program always wins, which keeps build trees and copied trees working. If not, and `../share/pellaro/image` exists relative to the program, the program is installed. The per-user folder is chosen and filled from those defaults. Failing that, the folder beside the program is used if it is writable. Otherwise the per-user folder is used with nothing to fill it from.

"Writable" needs care, because root can write everywhere, so `access` alone would let root use `/usr/bin/image`. The writable check therefore returns false for uid 0. Only an `image` that already exists beside the program counts for root. The per-user path falls back to `~/.local/share` when `XDG_DATA_HOME` is unset, empty or relative, which follows the XDG rule.

The fill has to happen at most once and never partly. I copy into a private temporary folder beside the target, then rename it into place without replacing anything. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where that call fails with `EINVAL` or `ENOSYS`, I fall back to checking that the target does not exist and then calling plain `rename`. A folder that already exists, even an empty one or a symlink, is left alone, so files a user deleted stay deleted. A failure is logged and reported, and the caller shows it once the login window is up. Tests should pin down each row of the choice: build folder, package, writable installed tree, missing or relative `XDG_DATA_HOME`, copied program, read-only folder. They should also check the root rule in the writable check and the fill's refusal to touch an existing folder.